The entry tree in the main window is too limited. An entry can't be moved to a new parent by dragging it, and a new entry can't be created under the current one. Holding an arrow key selects nothing that loads, so keyboard users have no way to open an entry. Users want to reorganise the hierarchy directly in the tree, and they want keyboard navigation to load the selected entry. Both should keep the stored data and the tree in agreement.

Right now the tree form only reacts to mouse clicks, through itemClicked calling TreeClick. Keyboard moves change the selection but load nothing. Nodes can be added and removed, but no drag-and-drop is set up. I'll turn on drag and drop on the QTreeWidget and watch drops with an eventFilter on both the tree and its viewport. I won't let the view move items itself: I set the drop action to IgnoreAction and hand the dragged and target payloads to a NodeDrop callback. The main window can then change the parent in the data and rebuild the affected nodes. If the view moved rows on its own, the tree could drift away from the store, for example when a post fails. A drop onto empty space passes a null target. A node dropped on itself is skipped. Only our own MIME format counts as a node, so files and text dropped in from outside are ignored.

To place nodes I need InsertSorted, which puts a node in order by a numeric Value slot. I also need SelectQuietly, which selects a node without firing NodeClick. RemoveNodes should delegate to a single RemoveNode, so that clearing CurrNode/CurrData when the current node or one of its ancestors is deleted happens in one place. The key-release filter treats navigation keys like a click once the key is let go. Tests should pin down that a foreign drop changes nothing, that a drop onto empty space reaches the callback with a null target, and that removing an ancestor of CurrNode resets it.